The GRIB decoders tag their diagnostic messages with their own GRIB-specific verbosity levels. In one place a bare local hex mask (0x40) stands in for the "warn c" level. The levels for trace, dump and warning output should be the message system's shared ones, so a user who turns up debug or warning verbosity gets GRIB output at the same settings as the rest of the package. Message texts and the conditions that produce them stay unchanged.

The run-length unpacker for template 7.200 prints its header line at kGribTrace. It gates its per-number tracing on MESS_check(kGribDump) and prints at the same kGribDump level. The neighbouring GRIB files do the same with kGribTrace, kGribDump and kGribWarn, and the PDS decoder even keeps its own constant kWarnC = 0x40 for "Invalid GRIB variable". So the GRIB code has its own set of verbosity levels apart from the message system's. I plan to map each one onto the shared levels: trace goes to kMessDebugC, dump goes to kMessDebugD, warn goes to kMessWarn, and the local 0x40 goes to kMessWarnC. Then the local constant can go. I would rather do this than keep the GRIB names as aliases, because aliases would hide which shared level the output really goes to.

In this function the check and the prints must change together. The trace flag is computed once, before the loop, and it must test the same level the loop prints at. Otherwise the dump lines could be skipped or cost work for nothing. The decoding logic itself stays as it is: the cap, radix and weight arithmetic and the writer calls don't change. After the rename I still need to find any other users of the old GRIB constants, and whether their definitions can then be removed. A test should check that a 7.200 record decodes to the same values, and that the trace lines appear only when the debug-D level is enabled.